The folder helpers (FolderExists, IsFolderWritable, IsPathOnCdRom) take the settings store's OS interface. Code outside settings that needs these file-system checks, or a fake OS in tests and fuzzing, depends on the settings module. The OS services should sit in the platform layer so any component can share them.

Today the helpers in this header take a const CSettingsOs&, which comes from settings/settings_os.h. That interface forwards to the platform functions through a constinit singleton returned by PlatformSettingsOs(). The services themselves are plain OS operations: path separator, existence checks, opening files, flushing. So the settings prefix is a naming accident that ties every user to the settings module. I am moving the interface into the platform namespace as platform::COs, with RealOs() as the real implementation. I am not adding a second interface beside it, because two abstractions over the same calls would drift apart. The constinit union stays, so the object remains usable during static initialisation and teardown.

These helpers only change their parameter type. Their behaviour is untouched: AddTrailingBackslash, the existence check through os.Exists, and the check for a drive-letter root with the separator at index 2 all read as before. Every other user has to follow. utf8_ofstream and utf8_ifstream default to RealOs(), CSettingsStore takes the new type, and the fuzz CMemoryOs derives from platform::COs and implements the new virtuals (FileOpensForReading, ExecutableFileName, FindOnSearchPath). Other includes of settings_os.h probably need a look too. A test should run the helpers against the memory OS and confirm that FolderExists and IsFolderWritable still answer for /mem/.